The netns DNS-SD test resolves a rack only as a control device (`_netaudio-cmc._udp`). It never checks that the same rack also shows up as a routing device through its `_netaudio-arc._udp` service, with the right port and TXT contents. The arc advertisement is on by default, so clients that browse for routing devices depend on it, and a break there would go unnoticed.

The existing test resolves "My.Rack" on the cmc service, checks host, port and the "model" TXT key, and then queries the A record for aster-01.local. The rack fixture already advertises arc on port 4440 by default (advertise_arc is true). Its arc_txt is empty, though, so there is nothing meaningful to assert about the arc TXT record. I'm giving arc_txt realistic default values, "arcp_vers" set to "2.8.1" and "router_vers" to "4.2.0". With those in place the test can check a real value and not just that a record exists.

In the same test, after the cmc checks, I clear `resolved` and start a second DNSServiceResolve for "My.Rack" on `_netaudio-arc._udp`. The ref goes into `refs` so it gets cleaned up, and I pump until a result arrives or the 3s limit runs out. Then I assert the port is 4440 and "arcp_vers" reads "2.8.1". Clearing first matters so the cmc result can't satisfy the wait. Reusing `vlen` is fine because TXTRecordGetValuePtr overwrites it. The A-record query that follows is unaffected.